Colour glyphs, such as emoji from colour fonts, come out of the PDF renderer as plain outlines in the current fill colour, so their colours are lost. Glyphs that carry a colour rendering should be painted in colour, in their right place, size and writing direction. Their text must stay selectable and extractable as it is today. The fill opacity in effect should apply to each colour glyph as a whole, so that an emoji fades the same way the text around it does. Ordinary glyphs should render exactly as they do now.

Today `Surface::draw_glyphs` maps each glyph to a code and width and calls `set_fill_paint`. It then hands the whole run to `show_glyphs` with the run's text, or no text when right to left. Every glyph is therefore painted as a filled outline in `fill_->color`. A `Glyph` has no way to say that it should be drawn any other way, so a colour glyph can only come out monochrome. The colour version has to be something the content stream can draw, and a form XObject of the document fits that. So I'm giving `Glyph` an optional `paint` index naming a form that draws the glyph in font units with y up.

I don't want to pull colour glyphs out of the text object, because their text would then disappear from extraction. Instead each glyph with `paint` stays in the `show_glyphs` run, marked `invisible` on its placed entry, so it still carries its code and text but paints nothing. After the text is shown, I walk the glyphs again. For each one with a form, I save state and concat a matrix that scales by size over the face's upem and flips y onto the y-down page. That matrix also translates to `x + placed[i].x * size` and `y - placed[i].rise * size`. Then I draw the form and restore. Using the placed offsets rather than working positions out again keeps the colour layer lined up with the invisible glyph, right-to-left runs included. If the scale comes out zero, I skip the draw, since the matrix would be degenerate.

The fill opacity that `set_fill_paint` sets is still in force when the forms are drawn, so each colour glyph picks it up. The comment in `draw_glyphs` and the header doc should say so. The colour forms themselves will probably need gradients, blend modes and soft masks. The document side is gaining shadings, a general `GraphicsState` and a `FormGroup` choice, which includes an isolated DeviceGray group for luminosity masks. So `add_form`'s bool becomes `FormGroup`, with `Isolated` for the opacity group in `pop` and `None` in `record_form`. This also means `set_fill_opacity` can't stay a private member tied to a Surface. Code that builds colour glyph forms probably needs to set fill opacity on its own stream as well. I'm making it a free function that takes the document, and updating the callers in `set_fill_paint` and `draw_image`. Where it lives and whether other callers exist still needs a look.

Edge cases: a run that mixes colour and plain glyphs must keep the plain ones visible and in the fill colour. Only glyphs with `paint` are marked invisible and overdrawn. A run whose `paint` entries are all empty adds nothing after the text object. Each save/restore pair keeps one glyph's matrix from leaking into the next.

Tests should check several things. A colour glyph produces a `Do` of its form under a `cm` of scale size/upem with negated y, at the glyph's origin. Its text is still present and shown invisibly. A right-to-left run places the forms at the placed offsets. A lowered fill opacity is in force before the forms are drawn. Forms added with `Isolated` and `IsolatedGray` get the right `/Group` dictionaries, the gray one naming `/CS/DeviceGray`. Forms added with `None` get no `/Group`.